Every fuzz harness that drives the serial comms layer repeats the same setup. Each one has its own ring-size table and its own little struct that opens one line per size on consecutive ports, and then picks a line from an input byte. Helpers such as the big-endian word reader are also copied between harnesses. I want that setup shared, so a new harness or a new ring size takes one line instead of another copy that can drift out of step.

In this harness a local struct Lines opens one fuzz::Line per entry of kRingSizes (8, 64, 16384) on ports counted up from 1 and calls FastTicks on each. LLVMFuzzerTestOneInput then indexes the vector with the first byte modulo the table size. The other harnesses carry near-identical copies. The only real difference is that the condition-matching one skips FastTicks, so the shared version needs a switch between real and fast ticks. Without it that harness would quietly change behaviour.

I'll move this into the shared fuzz header as a class. It takes the ring sizes as an initializer list plus a Ticks choice, and offers Pick(selector), which returns the line at selector modulo the count. Then each harness only states its sizes at the LLVMFuzzerInitialize call, and the separate kRingSizes constant and the modulo against its size both go away. Pick takes a uint8_t, so the caller that passes flags >> 1 needs a cast, and its input comment should just say the remaining bits pick the ring. WordAt moves to the shared header too, taking a span. Each harness should still pick the same line for the same selector byte, and its checks on ring contents should behave as before.